When the news server refuses a login the engine took from the desktop's keyring, the log still says it refused "the login of ~/.netrc". The listing tool's failure message says the same. This sends users to edit a file they may not even have. Messages should name where the refused login actually came from, and the scan should still go on reading without it.

Today NewsScan::enterReaderMode logs "the news server refused the login of ~/.netrc (…); reading without it" with ~/.netrc hard-coded. GroupListing::logIn also hard-codes it in its failure text. It only checks whether nntp.login() returns a login at all. Keyring logins arrive in the same NetrcLogin form, so nothing downstream knows their origin. I'll add a place field to NetrcLogin that defaults to "~/.netrc", and have readKeyringLogin set it to "the keyring". Both messages then format with login->place. In GroupListing that means keeping the optional it already fetches instead of testing and discarding it. I prefer carrying the origin with the login over having each caller ask the keyring again or pass a flag. The login is the single thing both paths hold, and the default keeps every netrc-built login right with no further edits. I still need to check any other place that builds a NetrcLogin or prints "~/.netrc" for a refusal.

The test stores a wrong keyring login for the news service on 127.0.0.1 and asserts it really landed in the keyring. It then posts an article to a fresh group and runs the engine once. It checks for a zero exit code, for the log line "the news server refused the login of the keyring", and for one mail being sent. That pins both the new wording and the fallback to reading without the login.